The 128-bit integer conversion, and its tests, only build against CPython 3.14 or newer, so the package cannot be used on 3.13. It should work on 3.13 as well, producing the same integers. The conversion tests should still check every result the same way on both versions, and still confirm on 3.14 that the interpreter uses the layout the fast path expects.

The header now supports CPython 3.13 by sending every conversion through the byte interface, uuid_words_to_int_portable, whenever TEMBREL_HAS_LONG_WRITER is false. The test file still uses two things that are probably missing on 3.13, so it will not compile there. The first is in expect_int, which checks each result's sign with PyLong_GetSign. The second is the test InterpreterUsesThe30BitLayoutSoTheFastPathRuns, which reads PyLong_GetNativeLayout.

For the sign, I compare the result with a zero object made by PyLong_FromLong(0) and use PyObject_RichCompareBool with Py_GT. The result must be greater than zero exactly when high or low is nonzero, which keeps the old check. The conversion is unsigned, so a negative result is a bug. That bug now shows up as a failed greater-than comparison rather than a wrong sign value. This works on both versions, so I don't need two code paths in the helper. The layout test only makes sense where the writer exists, so I guard it with the header's TEMBREL_HAS_LONG_WRITER rather than a separate version check. On 3.13, check_words still runs both functions, and they return the same object-level results. The equality, hash and bit_length checks stay as they are.